Several source files are out of step with the project's formatter settings. In the OneWireReader state test, a long QCOMPARE wraps by hand instead of the way the formatter would lay it out. Other files have similar misaligned comments and wrapped calls. Formatting checks and diffs stay noisy until the layout matches what the formatter produces.

The test gathers the states that TOneWireReader emits and waits until three have arrived. It then compares them against the list Starting, Ready, Inactive. That expected QList is split across two lines with a hand-made continuation indent. Given the project's line-length limit, the formatter probably wants the whole list on its own line after the first argument. The fix is to re-run the formatter rather than adjust lines by hand, so the result is stable and a later formatting pass does not undo it.

This is purely about whitespace. The compared values, the wait of up to 10000 ms, and the pid file check that follows all stay as they are. The same pass also fixes the trailing comment alignment in the SafeFileName test cases and the wrapping of the ComposeFileName call in ProposedSaveName. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.